Two problems with connection failures and cancels. First, the disconnect reason text that users see often includes raw text from OpenVPN's output, from process errors or from the V2Ray proxy. When that text contains characters like angle brackets or ampersands, the rich-text display garbles or misreads it. Such text should appear literally, while the log keeps a readable form. Second, if the user cancels just as OpenVPN reports a successful attach, the client still treats the session as connected. A cancel that arrives before the state ever showed Connected should win, and the cancel should be recognised as a user request.

The disconnect reason is built in several places by joining a fixed prefix to text we do not control. In startOpenVpnProcess it is the QProcess errorString. In connect it is a refusal string, or the V2Ray lastError. In exitCause it is a line from m_outputTail, either the part after "Options error:" or a line with "error" or "fatal" in it passed through friendlyStr. That reason ends up in m_disconnectReason and in errorWithNewState or reportError, and the UI probably shows it as rich text. A path or a message with angle brackets in it then loses content or breaks the markup. The prefixes are ours and plain, so I only need to escape the foreign part, with toHtmlEscaped, at the point where it joins the message.

Escaping at the source, not once at display time, fits the present shape of the code. The reason is stored and passed on in many ways, and some of our own messages may on purpose carry markup, so a blanket escape further down would hit those too. For the refusal path I escape once into m_disconnectReason and pass that same value to errorWithNewState, so the stored reason and the reported error cannot drift apart. The qCritical line just before it still logs the raw refusal, which is what the log wants.

failConnect logs the text it is given, and now that text may hold entities like &lt;. I want the log readable, so I pass it through logSafe, which I expect already exists for this purpose. Whether it undoes the escaping or only cleans control characters still needs a look. startOpenVpnProcess already logs the raw errorString on its own, so that path is fine.

The cancel race is in the attach loop. doAttach can return true on OpenVPN's last report even though a cancel has set m_resetCurrentConnecting in the meantime. Today we set m_sessionConnected and return true, so a user who pressed cancel gets connected anyway. I check the flag right after a successful doAttach and break out of the loop. That leaves through the same path as a run of failed attempts, which presumably ends in failConnect, and failConnect already tells a cancel apart from an error through its cancelled check. That is better than a separate early teardown, because the state never shows Connected and cleanup stays in one place. I should confirm that the code after the loop really does route to failConnect.

For failConnect and callers to see this as a user cancel, disconnectAsked must also answer true while a connect is in progress and m_resetCurrentConnecting is set. I override it in QOpenVPN2 and keep the base QOpenVPN2Custom answer alongside that condition. Tying it to m_connectInProgress keeps a leftover flag from marking a later, unrelated disconnect as user-asked. The header needs the declaration, and I need to check that the base method is virtual and that callers reach it through QOpenVPN2.

Tests should pin several things. A refusal, a V2Ray error or an OpenVPN output line holding markup characters must come out escaped in m_disconnectReason and in the reported error, with the prefix unchanged. The log line from failConnect should stay readable. The crash exit message stays as it is. A simulated cancel that arrives together with a successful attach should return false and leave m_sessionConnected unset. It should end in Disconnected without an error report, and disconnectAsked should be true during that window and false once the connect is no longer in progress.